On a multi-site page, the frames are laid out cell by cell and then lined up only at draw time. The decisions about what fits in them, such as titles, legends and strips, are therefore judged on places that differ from where the frames end up. Those decisions should be made on the frames as they are actually drawn, so that texts are neither dropped nor crowded wrongly.

Today LayOut in CMultiSitePlot sets each frame's layout from its share of the grid and nothing more. Draw calls LayOut up to three times, and between those calls it checks whether page titles and legends fit in the frames. Only after the last layout does it call plot_detail::MatchFrames to place the frames alike. So every fit test runs against unmatched frames. After matching, a frame's plot area and fonts can differ, because they take the least cell size among cells of one size. A title judged to fit may then no longer fit, or the reverse.

I'll make LayOut itself collect the frames and run MatchFrames. That needs a Dc, so its signature gains a Dc& and every call in Draw passes dc. The header comment should say the frames are placed alike. The later MatchFrames call in Draw probably becomes redundant but stays harmless. A test should check that a title which fits only after matching is kept.